Several lines in the codec plan builder and the files around it run past the project's column limit and don't match what the configured formatter produces. Anyone who runs the formatter gets unrelated churn, and the code is harder to read in side-by-side review. I want these sources to match the formatter's output exactly: long conditions, calls, initializers and trailing comments wrapped, and comment columns realigned. Nothing may change in behaviour, so a formatting check over the tree comes back clean and later changes show only real edits.

The plan-building code works, but a handful of its lines are too long. In `make_key_table`, the probe loop's test compares `slots[i].hash` and then calls `same_text` on the stored parameter's `py_name`, all on one line. In `make_plan`, these lines are also too long: the interning of each `p.py_name` with its trailing comment about the interned twin, the guard around `PyDict_SetItem` for the "_" entry of `proto`, the `value_keys.reset` allocation, the computation of `visit`, and the braced initializer that fills each `ValueKey`. `find_by_name_slow` also has an overlong call to `find_by_name` on the key cut at its first NUL. None of this is a bug. It is drift from the formatter's settings.

The cleanest fix is to run the project's formatter over the affected files and keep its output as is. Hand-reflowing would only produce a layout the next formatter run rewrites. Shortening names or splitting expressions into new locals would change more than the task asks for. The formatter's choices are sometimes less pretty. For example, the `ValueKey` initializer ends up with one member per line, because once a braced list breaks, the formatter puts each element on its own line rather than bin-packing them. I accept that rather than fight the tool with suppression comments.

The risky spots are the unbraced single-statement `if`s. When the guard on `PyDict_SetItem` wraps, `return false;` moves to its own indented line. It must still be the sole body of that `if`, and the same holds for `return true` under the wrapped probe test. Trailing comments have to stay attached to the statement they describe. The "swaps in the interned twin" note moves with the `PyUnicode_InternInPlace` call onto the continuation line. The "up to a NUL" note stays with the wrapped `find_by_name` call. The `visit` expression keeps its precedence exactly: the `&&` chain is still the condition of the ternary, and only the break point moves after the `=`.

The same pass touches the neighbouring files that share the formatter settings. In the struct header, the aligned trailing comments on `TLElementType`, `TLParam` and `TLConstructor` get realigned to the column the formatter now computes. In the plan header, the `key_slots` and `value_keys` members wrap with their comments. `plan_of` becomes a multi-line body, and the early return in `param_of_key` wraps. In the writer, the `write_value` and `write_vector` signatures, the `PyFloat_AsDouble` ternary, the `PyErr_Format` call and the `reserve` guard wrap. Doubled blank lines around `fit_slot` collapse to single ones. Each of these is layout only.

There is no new logic to test. What has to hold is that behaviour is identical, so the existing encode and decode tests should pass unchanged. Those cover repeated parameter names, conditional Bool flags, records with more and with fewer than 64 parameters, and name lookups that contain a NUL. Since the tokens are unchanged, the compiled output cannot differ, and a statement under one of those unbraced `if`s cannot be misplaced just by wrapping it onto a new line.

The lasting guard is a check that the formatter, run on these files, reports no differences. I'd also skim the wrapped `if` bodies once by eye, because a formatter only moves text and won't catch a statement that was already wrongly indented.